Two cases live in a separate ExactValues test, ValuesThatCannotBePrintedStopThePrint: a main-table date that is not a real calendar date (2024-02-30), and a credit amount stored as text like '1,000.00'. They check less than the direct-print refusal test does. They never say that the "凭证未能完整打印" message must appear, and the PDF check prints nothing when it fails. Both are the same kind of failure as text in an amount or a missing column: data that would print a wrong voucher. They should be held to the same contract in one place.

The refusal test in DanmereDirectPrint runs a list of cases through one loop. For each case it applies SQL to a fresh demo, runs Danmere with "1", and expects a non-zero exit and no PDF files. The PDF assertion names any files that appear. The loop also expects the error output to contain "形成报表时发生错误", then "凭证未能完整打印", then each case's own mentions. The ExactValues test for uncalendared dates and comma-formatted amounts follows the same steps. It leaves out the closing message, and its PdfFiles check reports nothing when it fails. I want to move those two cases into the refusal loop and delete the ExactValues test.

There is a problem with the fixed check for "形成报表时发生错误". It assumes every refusal goes through the design's error box. That fits the amount and missing-column cases, which the test expects to show it. The date and comma-amount cases only ever asserted their value, field and record number. Those values may well be rejected before any report is formed, so I do not want to claim the box appears for them. So the box text moves out of the loop and into the mentions of the first two cases. The loop keeps only "凭证未能完整打印" as the reason every refusal must end with. I am adding that message to the moved cases as a new requirement, so I still need to check that the program prints it on those paths.

The moved cases keep their SQL and mentions unchanged. The date case rebuilds Quorbex_Main with a real date column and inserts '2024-02-30', and expects "2024-02-30", "日期" and "第 1 条记录". The credit case sets 贷方金额 to '1,000.00' on 序号 4, and expects "1,000.00", "贷方金额" and "第 4 条记录". The test then pins down, for all four cases, that nothing is printed, that the process fails, and that the user sees which column caused it, and for three of them which value and record.